Cash book and patient statement reports should say "Page N of M" at the foot of every page, in the preview and in the exported PDF. Today the pages carry no numbering. Because the preview lays pages out in the background, the total is not known when the first pages are drawn. Every exported page must still show the correct final count, and the preview pages must agree with the page label.

The preview gives PageView a callback that returns report_->page(index) unchanged. showPageNumber builds the label text inline: the bare page count once report_->finished() is true, and "%1 so far" before that. The layouts are getting a page-of-pages footer control. Its text has to be filled in when each page is drawn, not when it is laid out, because while layout runs in the background the total is still growing. So I'll pull the count wording into a countText() helper. The label and the page callback will both use it, the callback passing the page through withPageCount, which probably lives in reports/pages.h with kPageOfPagesControl. That keeps the pages and the label saying the same thing.

An edge case: pages painted before layout finishes say "N so far". When showLaidOutPages sees the report finished, it has to repaint the viewport, or those pages keep the stale text. The PDF export path probably needs the same substitution. A test should export both reports with enough payments for at least three pages and check that each "Page k of M" appears exactly once, with M equal to the PDF's page count.